When several agents trade the same account, unit and symbol, or one agent sends several quotes in one step, each picks its close offset from the position record alone. The position only shows lots as frozen once an order is filed, so closes that are sent but not yet answered, or accepted but not filed, are invisible. Later orders then try to close the same lots again and are refused. Offsets should account for every close already on its way. Separately, the "对冲单被拒" note stays in the status even after a later hedge is accepted. It should clear.

Today `OffsetFor` takes a `future::Position*` and derives what can be closed from `ClosableOf` on that record only. `Requote` fetches the position once and uses it for every quote it inserts in the loop. A second quote in the same direction therefore sees the same closable lots as the first. A hedge book or another agent on the same records sees them too. The position record only catches up when the exchange files the order, so every close in flight is double-booked until then.

I want `OffsetFor` to ask a cross-`OwnOrders` question: which closes in this direction will all the books make that the position does not yet freeze? Threading the pending orders through every caller would miss other agents' books. So each `OwnOrders` registers itself in a process-wide list under a mutex. The constructor adds it and the destructor removes it, and copying is deleted because the list holds `this`. A static `ForEachUnfrozenClose` walks that list and matches account key, unit, symbol, and the `NodeDb` pointer. Matching on the `NodeDb` pointer keeps books on different API objects' records apart.

The counting rules are the delicate part. Opens never count and failed answers never count. An unanswered close counts. A succeeded close counts only until its order node has a current record, because from then on the position freezes those lots and counting it again would under-report what is closable. The caller subtracts through `TakeClose`. It honours `SplitsCloseToday`: with the split, a close-yesterday comes off yesterday and anything else off today. Without it, yesterday is drained first. Both are clamped at zero. `Requote` then calls the new `OffsetFor` per quote, so each quote sees the ones sent before it.

For the stale refusal, `Refresh` marks an order's `accepted` flag the first time it reaches the point where the order is kept, and sets `newly_accepted_`. `TakeAccepted` reports and clears that. `RefreshHedges` clears `hedge_refusal_` when a hedge was accepted and no refusal came in the same pass. Tests should cover: two books on one account, where the second close sees the first's lots taken; a filed close not subtracted twice; a refused close ignored; a different unit, account or `NodeDb` ignored; a destroyed book gone from the list; and the refusal note clearing after an accepted hedge.